The two page-fetch backends, WinINet and curl, each build the conditional-fetch headers (If-None-Match, If-Modified-Since) with their own copy of the same logic. That includes the check that drops a validator containing a line break. The copies can drift apart. Both backends should send exactly the same validator headers from one place.

Right now this WinINet FetchPageReport has a local `plain` lambda that rejects any value containing "\r" or "\n". It appends If-None-Match and then If-Modified-Since to the headers string when the value is non-empty and plain. The curl backend has the same lambda and conditions, and it feeds the lines through curl_slist_append. A validator comes from a server's response, so a line break in it would add a header of its own. That filter has to stay identical in both places, and it's the part most at risk when only one copy gets edited.

I'm moving this into a shared helper next to the event pump and timeouts. It returns finished header lines without terminators, so WinINet can add "\r\n" and curl can take the lines as they are. The header needs a <vector> include and a declaration in namespace fetch. FetchResult::notModified is also being dropped, and its callers still need a look. A test should check that the order is ETag first, that empty values are skipped, and that a value with "\r" or "\n" is left out.